The portal origin is held as process-wide mutable state. `--portal`, and starting demo mode, change it for everything running in the process. That makes it hard to give separate parts of the program, or a test, different origins, and hard to see which origin a component uses. Each command or program should settle its own origin and pass it on explicitly.

Right now PortalOrigin keeps a mutex-guarded static override. current() returns that override when it is set, otherwise $ZELVORA_PORTAL_ORIGIN, otherwise defaultOrigin. takeOption parses `--portal` and calls setOverride itself, so parsing an argument quietly rewrites global state. AnnouncementWindow reads that state through portalOriginInForce() and Services::defaults(). Any consumer can therefore pick up an origin that some unrelated code set earlier, and demo mode can only redirect the program by mutating that same global.

I'll remove the override, the mutex, setOverride and current(). Nothing stays stored. fromEnvironment() gives only the environment-or-default value, still returned trimmed and still used even when malformed. takeOption writes the normalised origin into an out-parameter and leaves it untouched when `--portal` is absent, so the caller's default survives. The callers then do the wiring. FeedCommands keeps the origin in its Options, and the demo origin replaces it. TrayProgram takes it from the AppContext and passes it into AnnouncementWindow::Services, which loses defaults() and the one-argument constructor.

Tests should pin down several things. Both the `--portal X` and `--portal=X` forms should set the out-value and be removed from the arguments. A bad value should return false with the error set. An absent flag should leave the value unchanged. fromEnvironment() should follow the variable and trim trailing slashes.